A road grid's name in error messages ("平曲线要素" for the plan elements, "竖曲线要素" for the vertical ones) is passed around separately from the flag that says which grid it is. So a caller can hand the wrong name with the wrong grid, and every call site repeats both. The name should follow from which grid is meant, so messages always name the right list. The message texts themselves stay as they are.

Today `RoadRowsFault` and `CheckRoadRows` take both `vertical` and a `what` string, and callers pair `false` with `kHorizontalCurveList` and `true` with `kVerticalCurveList`. The walker in the other file is worse. It takes an `optional` count and a `what` name, then works out the columns with `optional == 1`. The grid's identity is spread across three parameters that must agree. Nothing stops `RoadRowsFault(g6, true, kHorizontalCurveList)`, which would report the vertical grid under the plan list's name. The two exported name arrays exist only to be threaded through.

I'll derive the name from `vertical` with a small inline `RoadGridName(bool)` in the header. It returns the same two strings, so texts like "平曲线要素超过 255 行" and "平曲线要素 第 2 行是空行…" come out unchanged. I'll drop the `what` parameter everywhere and delete the two arrays and their `extern` declarations. `WalkRoadGrid` will take `vertical` too and compute `optional` itself: 1 for vertical, 3 otherwise. I could keep the arrays and index them by the flag, but a function is simpler and gives one source. Every caller has to drop the extra argument: here, `ReadRoad` elsewhere, and the tests. The existing tests already pin the exact message strings. Keeping them exact, with the new two-argument calls, is the check that nothing visible changed. A vertical-grid message test would also be worth adding.